The restore tests make their backup store by shelling out to Info-ZIP's zip. Each archive holds the file under its bare name, and the test helper lays out the folders and copies the times by hand. So the tests depend on an external tool, and they only imitate what a real backup produces. If the real backup's layout or archive contents drift, the restore tests keep passing. The restore tests should restore from stores made by the real backup run.

Today RestoreTest::BackUp walks sourceFolder recursively and skips directories whose names start with a dot. It mirrors the other folders under store_ plus the source path. For each file it runs "zip -q -X -j" through std::system, using a local ShellQuoted helper, then copies the file's access and write times onto the archive with SetTimes. That copies the placement rule by hand. If the real backup run ever puts archives elsewhere, names or fills them differently, or skips a different set of files, these tests would not notice.

I want BackUp to drive backup::BackupRun instead, built on the fixture's catalogue_, an archiver from a new MakeArchiver next to MakeUnpacker, and an observer. I'm adding a NullBackupObserver whose callbacks do nothing and whose CancelRequested returns false. ShowMessage calls ADD_FAILURE, because any message from a backup means something unexpected went wrong. BackUp calls ProcessFolder(store_, sourceFolder, "*; ", true, false, 6) and asserts that Totals().failed is 0. I'm not reimplementing the layout in the test, since that is exactly the drift I'm trying to remove. With the zip calls gone, ShellQuoted can go too.

One catch is that the backup run writes log entries into the same catalogue that LogTexts reads. Tests that check the restore log would then see backup entries, so BackUp has to clear the log with catalogue_.ClearLog() afterwards, and the header comment should say so. Whether the run skips dot-directories the way the old loop did still needs a look. The existing restore tests should pass unchanged on the real stores, and a test should confirm that no backup log text shows up in LogTexts.